The test helpers that build attribute rows still construct sim::Array and sim::Dictionary through make_shared and poke at their items and entries members. The sim value types have moved to a new interface, so these helpers no longer fit and need porting to it. Behaviour must not change.

Right now Entry builds a shared sim::Array, assigns its items vector to five values (name, 0, 40, 0, value) and wraps it in a sim::Value. Row puts that single entry into another array, creates a dictionary, and writes it into entries["KartzmapField"]. The sim layer no longer exposes those members. The other test files that are being ported build arrays with sim::NewArray and sim::NewDictionary, assign a braced list straight through the pointer, and store into the dictionary with Set. So this file should follow that same form.

I keep the helpers' signatures, the five-element field layout, the 40 width and the "KartzmapField" key exactly as they are. The tests that call Row should not notice any difference. Because these are test builders, the existing tests that read back the field name and value are the check. They should still pass, and they confirm that the dictionary round-trips through the new accessors.